The CUPS test helpers can only add a capture queue, and that queue always accepts jobs. Tests of following a printer's jobs need more than that. They need a queue whose device fails every job, as if the printer were not connected, with the failed jobs aborted. They also need a way to stop a queue with a reason message and start it again. Without these, the spooler's new job-following behaviour cannot be exercised against a real scheduler.

Today the helper file adds queues through lpadmin. It finds lpadmin at /usr/sbin when that path is executable and otherwise falls back to the bare name, because a test's PATH may not include /usr/sbin. cupsdisable and cupsenable live there too, so I generalise that lookup into adminTool(name) and have lpadmin() call it. Copying the ternary three times would be the other way, and I'd rather not. addFailingQueue mirrors addQueue: it checks the name, then runs lpadmin with the failing:/ device and -o printer-error-policy=abort-job. That way a failed job is aborted rather than left to stop the queue or be retried. It still uses -E so the queue is enabled. The failing backend is probably provided by the test environment alongside capture, and I should confirm it exists. disableQueue passes the reason with -r so it becomes the printer's state message.

Every helper checks the name first and throws std::runtime_error, naming the tool and the queue, when the command returns nonzero. The header needs the three declarations. Tests should then pin down two things. A job on the failing queue should be reported as aborted. A disabled queue should report the given reason until it is enabled again.